Saving a large archive is slower than it should be. Each record costs a call to reserve room in the output buffer and a field-by-field encode into little-endian bytes, even on machines where the record's in-memory layout already matches the file format byte for byte. The buffer is also filled all the way to its 1 MiB size before anything is handed to the system. Saving should be quicker for archives of many small records. The file format and the output on big-endian or oddly laid-out builds must not change.

Today SaveToFile writes the record count and then, for every TArchResult, asks TAtomicFileWriter::Space for kEntryHead bytes. It calls r.data.Encode to lay out the TBaseResult, writes a reserved zero and the comment length, and then writes the comment text. Space lives out of line, so every record pays for a call. Encode writes each field separately. On a little-endian machine where the struct has no padding and each field sits at its file offset, the result is the same bytes as a plain copy of the struct.

I'll add a compile-time constant that checks the native endianness, trivial copyability, sizeof equal to TBaseResult::kSize, and the offsetof of every field: Num 0, Idx 2, datetime 4, data 8, flags 10, MatName 11, CRC 36. A small EncodeRecord then uses memcpy when all of that holds and falls back to Encode otherwise. A compile-time check is better than trusting the layout unconditionally, because a compiler or ABI that inserts padding, or a big-endian target, must still get correct output. Keeping Encode as the fallback means the format stays defined in one place. I'll also move Space inline into the header. It will flush when a request would take the buffer past a new kFlushAt of 256 KiB, and only when something is already buffered, so a single large request still fits in kBufferSize. The early pages of the buffer then stay warm in cache.

For tests, I want a round-trip and a byte-exact comparison of a saved file against one written through Encode. The records should have non-ASCII MatName and varied flags and CRC values. A test should also write more than kFlushAt of data, to exercise the flush threshold.